The offline renderer's closing log says how long the show, fitting the picture into the frame, and handing frames and sound to ffmpeg each took, but only in wall-clock seconds. That cannot tell real work from waiting: a slow "to ffmpeg" figure may be the 4:2:0 conversion or just a blocked encoder, and a speed-up to the frame fitting is hard to judge. Each part should report this thread's CPU seconds next to its wall seconds. Separately, passing --encoder without -o is accepted even though no video is made. It should be rejected with a clear message.

Today Run keeps three std::chrono::steady_clock durations: showTime, composeTime and encodeTime. Each frame takes a timestamp at the start, before composing, before encoding, and after encoding, and adds the differences to these durations. At the end a lambda turns them into seconds for one log line, "time: show … s, fitting the frame … s, to ffmpeg … s". The summary line above it already prints overall wall time and process CPU from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, but nothing splits CPU by part of the work.

Wall time alone mixes two things. The ffmpeg step includes any wait for the encoder to drain its pipe. The show and compose steps can be stretched by the scheduler. Without the thread's CPU time next to the wall time, I cannot tell whether a part is busy or just waiting. RUSAGE_SELF does not help per part, because it is process-wide and cumulative. The comment in the loop says that offline only this thread draws, so the calling thread's CPU clock is the right measure: CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>.

To keep the loop readable I'll add a small Split struct with cpu and wall doubles. It has a nested Mark that holds a thread-CPU reading in seconds and a steady_clock time point, read together by a static Now(). Add(from, to) adds both differences. Each of the four places that now take a Clock::now() becomes a Split::Now() mark, and each subtraction becomes an Add. The per-frame structure and where the boundaries fall stay the same, so the figures still cover the same spans. I considered keeping the existing durations and adding three parallel CPU accumulators, but pairing the readings in one mark keeps the two views measured at the same instants and removes the seconds-conversion lambda. The log becomes "time (CPU/wall): show x/y s, fitting the frame x/y s, to ffmpeg x/y s". The timespec is zero-initialised before the call. I store the CPU reading as a double built from tv_sec and tv_nsec, which is plenty of precision for sums shown to a tenth of a second.

Some caveats. On a single thread, CPU for show and fitting should come out at or below wall. For "to ffmpeg", CPU well below wall is the sign of waiting on the encoder, which is the point of the split. When there is no -o, the encode step skips the write but still gets a mark pair, so its figures stay near zero. Work done by other threads or by the ffmpeg child is not counted here. RUSAGE_CHILDREN in the summary still covers the child.

The second fix is in Parse. An --encoder value only matters when a video is written. With only --frames it is silently ignored today, which hides a mistake in the command. I'll add a check after the "nothing to write" test. If options.encoder is non-empty and options.output is empty, it fails with "--encoder NAME needs a video to encode: give -o OUT.mp4". Because it comes second, a command with neither output nor frames still gets the existing message first.

Tests should pin Parse down: --encoder with only --frames fails with the new message naming the encoder, --encoder with -o parses, and a missing output still gives the "nothing to write" error. For the timing, a log-format check that all six numbers appear is enough. The values themselves depend on the machine.